A case now keeps two things in the report folder: its report (N.rtf) and a file holding what was typed for it (N.input). Listing the report folder only picks up .rtf files, so clearing the store leaves input files behind. Every listing of a case's files should cover both kinds.

ListReportFiles currently keeps every non-folder entry of the report folder whose ASCII-folded name ends in ".rtf" and whose raw name is longer than 4 characters. ClearStoreFiles uses that list to decide what to remove, so a .input file would survive a clear. I'm renaming the function to ListCaseFiles, since it now lists a case's files rather than only reports. I'm also moving the name test into its own exported IsCaseFileName. It accepts ".rtf" with more than 4 characters or ".input" with more than 6, so a bare extension never counts. The repair code needs the same test when it scans for input files to set aside, and one shared predicate keeps those checks from drifting apart.

The length check now runs on the folded name, not the raw one. That should be the same for ASCII folding, but it's worth a look. The header comment and every caller of the old name have to be updated. Tests should check that a mixed-case ".INPUT" is listed, that bare ".input" and ".rtf" are not, that folders are skipped, that a missing folder gives an empty list, and that a clear removes input files too.